The music heard starts counting half a buffer after the device's first callback. That assumes the device begins playing its first buffer right away. A sound server may wait before playing it, sometimes up to a second on a busy machine. Meanwhile the script clock, which follows the music heard, runs ahead of what is actually audible, and the first part gets out of step with its music.

The music heard should stay at nothing until the device shows it is really playing. From then on it should follow the frames played. The tests should cover both a prompt device and one that starts a second late.

Today the first part treats the first frame as heard at the first callback's time plus half a buffer: the old test puts `first` at `TestDevice::AskedAt(0) + FramesToNs(kFrames / 2)` and expects counts near 1e7 a hundredth of a second later. That is a guess about the device, not an observation. A sound server that is slow to start still hands over its first buffer early, so the count moves while nothing can be heard. The only reliable sign that playback has begun is the device asking for more, because it asks only once it plays. So I want the heard place to stay at zero until the second hand-over. At that moment it jumps to half the first buffer, the part the device has played when it asks again, and from there it runs with the clock.

I prefer this to keeping the fixed half-buffer offset and adding a longer allowance for slow servers. No fixed allowance fits every machine, and the request for a second buffer is an event the code already sees. The rule that counts stand still after the last frame handed over, and while a late buffer is held back, should carry over. It just starts from the second hand-over rather than the first. In the "after a stop" case, heard should reach 200 by 1250, hold through 5050, and move again at 5051.

The device test needs cases for a device that starts at once (second request one buffer later) and one a second late. For each case it should check that counts are zero at the first callback, halfway to the second request, and one nanosecond before it. It should then render the second buffer with `platform::RenderTestDeviceBuffer` and expect about half a buffer, and about ten milliseconds more after the clock advances ten milliseconds. The heard-place test should switch to lists of hand-over times, so that a slow start, an on-time run and a stopped server can all be described the same way.